A device pairing over version 2 can send a new pairing commitment while its previous attempt is still waiting for its nonce reveal. Each new commitment starts a fresh attempt with a fresh code, so a device can keep trying codes until one suits it. Abandoning an attempt this way should close the connection. The number of attempts started from one address, and in total, within a minute should be limited. Refused attempts should get a rejection and a log line.

Today, handlePairingCommitment checks that the commitment is a SHA-256 digest. It then erases any earlier request for the same peer and starts over, so sending a second commitment is treated as a normal new attempt. If a commitment arrives while session->pairing is already set, the device has seen that attempt's code and is asking for another. I log it, reset the pairing record, and emit a new attemptAbandoned signal so the owner closes the connection straight away. Only refusing the second commitment would not be enough, because a fresh connection is a new peer and starts clean.

For the same reason, I count attempts by the address the peer connected from, not by handle. LinkHost has to put that address into the Peer's endpoint. A peer with no endpoint counts under an empty address. Over the limit, I send pairingRejected and log the refusal. A device that disconnects mid-attempt should also be logged, before its session is closed. The tests should pin down the log texts, the close, and the limit's per-address and overall caps within the window.